Searching SIP header text for separators such as ';', '?' or ',' still goes one character at a time, testing each character against every separator. Line breaks already have a block-wise scan, so parsing long header values costs more than it needs to. Separator search should be as fast as the line-break scan and return exactly the same positions as today. The test must prove this for every range length around the block sizes, for every start position, with a separator at every place or none, and must show that nothing is read past the end of the range.

Today `siptext::FindOneOf` walks the view from `from` and compares each character with every entry of the literal set. The compiler unrolls that, but it still costs one iteration per byte. `textscan::FindLineBreak` already handles '\r' and '\n' in blocks. I want a general sibling, `textscan::FindAny`, that takes the separator literal and compares sixteen characters a step with every separator, with smaller blocks for the tail. `FindOneOf` then becomes a thin wrapper. When `from` is at or past the size it returns npos at once. Otherwise it calls `FindAny` on the data from `from` to the end and maps a hit at `end` to npos. `FindAny` has to skip the literal's terminating NUL, because the set array includes it. While I'm in the header, I also make `EqualsNoCase`, `ToPort` and the no-bracket path of `CheckBracketedHost` inline, since they sit on the same hot path. The IPv6 branch stays out of line as `CheckBracketedIPv6Host`. `TakeParamName` leaves the source file, and whichever place now defines it still needs a look.

The existing test is the right place to cover the new scan, because its setup already fits. The buffer is exactly the range, so AddressSanitizer flags any read past it. Lengths run from 0 to 50, which covers the 4, 8 and 16 byte block boundaries. Every start position is checked against a plain loop. I widen the placed character to '\r', '\n', ';', '?' and ','. I also put a second mark seven places later, which is ';' or '\n' when the first mark is ';'. That second mark often lands in a different block. It also checks that each scan ignores the other's characters: the line-break scan must skip separators, and the separator scan must skip line breaks.

Both scans are checked on every case against hand-written byte loops. The failure message names the length, the mark position and the start position.